The VST3 factory fills in its class description in three places: classInfo, classInfo2 and classInfo3. Each repeats the same class id, cardinality, category and name, and versions 2 and 3 also repeat the vendor, version, sub-category and SDK-version fields. Version 3 writes its UTF-16 fields with a hard-coded length of 64 instead of the real size of each field. Because of this the three answers can drift apart when one is edited and the others are not. I want one description of the plugin class that all three versions report. What hosts receive from each call should not change.

Today each of the three classInfo entry points checks that index is 0 and info is non-null, then clears the struct and copies in kClassId. It sets kManyInstances and writes the text fields itself. For v3_class_info and v3_class_info_2 every text field goes through copyText with sizeof the field. v3_class_info_3 keeps category and sub_categories as byte strings, but name, vendor, version and sdk_version go through toUtf16 with a literal 64. So there are two problems. The same field list is written out three times, and the UTF-16 bound is a magic number that never looks at the destination array.

The structs differ only in the element type of some fields. That makes overloading on the field the natural fit: one putText for char arrays and one for std::int16_t arrays, each taking N from the array reference. Each field is then written in the encoding its struct holds, and the length always comes from the real array, which removes the 64. On top of that I'd put two member templates on Vst3Factory, templated on the Info type. fillClass covers what every version has. fillDetails covers what versions 2 and 3 add. The entry points shrink to their argument check plus one or two calls. I prefer this to having classInfo3 call classInfo2 and then convert fields, because that would mean copying into one layout and re-encoding into another.

Overload resolution needs care. putText only binds if each UTF-16 field in v3_class_info_3 is really declared as std::int16_t[N]. The old toUtf16 calls accepted these fields, but I should still check the header's exact element type. If it is a different 16-bit type, the call won't compile rather than fall back silently. Fields that are char in one struct and int16 in another, such as name, resolve per struct, which is the point. fillClass and fillDetails are declared in the class header but defined only in this source file. That works because every instantiation happens in classInfo, classInfo2 and classInfo3 in the same file. The putText helpers must sit in the anonymous namespace above those definitions. The memset still zeroes the whole struct before any text is written, so trailing bytes stay cleared as before.

A test should call all three functions with index 0 and check the results. The class id and cardinality should match across versions, and the byte-string fields should hold the expected names. The UTF-16 fields of version 3 should decode to the same name, vendor and version strings. Any index other than 0, or a null pointer, should still return V3_INVALID_ARG. A case with a long vendor or name string would show that truncation follows each field's declared size.